When the help tables meet a command they have no entry for, it gets no readable description, so new commands show up blank in the help or manual. Such commands should still get a sensible description made from their name, plus the right group and repeat flag.

Today `commandHelp` finds descriptions through a chain of special cases: an explicit table plus pattern rules such as the channel mute entries and `ptnAutoStep<n>`. A name that matches none of these falls out of the chain with its description probably left empty. So every new command, or one I forgot to describe, shows a blank cell in the generated tables. Adding hand-written entries for every name does not scale, because the gap comes back with the next command. A final else branch that turns the name into words is a better fallback.

The rule drops the leading lowercase prefix (`gen`, `ptn`, `ord`), then writes each capital as its lowercase letter, preceded by a space unless nothing has been written yet, and copies other characters as they are. So "genUndo" becomes "undo" and "ptnSwapChannels" becomes "swap channels". If the whole name is lowercase there is no prefix to drop, so I start again from the beginning and "newthing" stays "newthing". A run of capitals comes out spaced letter by letter, which is acceptable for a fallback. The test should pin down these descriptions. It should also check that groups come from the prefix, with "Other" for an unknown one, and that `repeats` is true for `ptnCurUp` and false for `ptnHome`.